The full poll cycle benchmark (item 7) measures the driver polling 100 machines on a paced 115,200 baud line, but it only compares against the theoretical wire time. Benchmark 1 already sets the driver against a bare client on its own line with the same pacer, turn about, and that comparison is what tells line, pacer and machine overhead apart from driver overhead. The poll cycle should get the same comparison, so a slow cycle can be blamed on the right cause. The comparison against the bare client should also read the same wherever it is reported.

Today `FullPollCycle` opens one `PacedLine` at `kRate.baud`, starts a `HostSession` on it, and uses `TimeEach` to time `kRate.transactions` cycles. Each cycle reads one block from each of `kPolledMachines` machines. The only check is `AddAgainstWire`, which compares the median to `kPolledMachines * WireMicroseconds(kRate.baud, kExchangeWireBytes)`. `WireEfficiency` goes further. It builds a second `PacedLine` with the same pacer, drives a `BareClient` on it, alternates a driver read with a bare round trip, and reports the ratio of the medians as a second row under the same number.

The gap is that a poll cycle missing its wire target tells me nothing about where the time went. The pacer, the pseudo-line or the scheduler could account for most of it. The bare client is there to measure that floor, so item 7 needs it too.

The ratio and row-building code in `WireEfficiency` is written inline. If I copied it into `FullPollCycle`, the two reports could drift apart in wording or pass rule. I'll pull it out as `AddAgainstBare(number, what, pacer, torva, bare, rate)`, placed beside `AddAgainstWire`. It computes `torva.Median() / bare.Median()`, builds the same sentence from `what`, `PacerName` and `Baud`, and passes when the ratio is at most `rate.limit`. The comment about what the bare client shows moves onto the declaration, and `WireEfficiency` calls the helper with "1" and "Block read". The report text for item 1 should come out unchanged, because the helper appends the same suffix to `what` that the inline string had.

In `FullPollCycle` I'll open `bareLine` and `bare` next to the driver's line. `TimeEach` can only time one thing, so I'll replace it with an explicit loop over `kRate.transactions`. Each pass times one driver cycle into `torvaCycles`, then one bare cycle of `kPolledMachines` calls to `bare.RoundTrip()` into `bareCycles`. Interleaving them this way keeps slow drift in machine load from landing on only one side. Both lambdas keep the same shape, ANDing every result so one failed exchange fails the sample. The driver side puts `&& allDone` after the call, so every machine is still polled even after a failure. The bare side needs the same ordering, or a single failed round trip would short-circuit the rest of the cycle and make the bare time look shorter.

Both cycles now run once per transaction, which roughly doubles the runtime. I'm still raising `kRate.transactions` from 7 to 9, because medians from seven samples of a 100-exchange cycle are coarse and this ratio is a quotient of two of them. An odd count keeps the median a single observed sample. The limit stays at 1.03 and the target text at "within 3 %". That means the bare row holds the driver to 3% of the bare client under the same conditions, which is probably fair, since the bare client also pays the pacer on every exchange. The description string is shared between the wire row and the bare row so they group together in the report. The header comment should also say that the bare client makes as many round trips per cycle.

To verify, item 7 should now produce two rows, one against the wire and one against the bare client. Item 1's rows should be identical to before. A failed bare round trip should fail its sample. Running with `reportDir_` set should still behave as before, because this code keeps no distributions. I should also check that two extra paced lines at once are allowed for each pacer that `FullPollCycle` is run with.